Encrypted entries are still decrypted by libzip. Every helper that decrypts holds its own libzip handle. A wrong password only shows up later, as a vague "data damaged or wrong password" failure. AES authentication codes are checked by reading the entry's bytes from the file a second time. Encrypted deflate entries also miss the fast path that reads small entries whole.

I want traditional PKWARE and WinZip AES entries decrypted in our own stream of source layers. A wrong password should be reported as soon as the entry is opened. The AES code should be checked over the data as it streams past. Truncated encrypted data and PKWARE strong encryption should each get a clear error.

Separately, cancelling a run can leave a helper stuck while it waits for dictionary memory, and that must not happen.

Today an encrypted entry's bytes come from `LibzipDecrypted`. It pulls already-decrypted data from a libzip file handle and caps the result at `m_left`. Every failure becomes one `HB_ZE_TEST` message that cannot tell a wrong password from damage. On top of that, `AesAuthentication::finish` calls `checkAesAuthentication` with the fd and the data start, which reads the entry again to compare the code. `EntryDecoder::decode` also refuses the whole-entry path when `e.encrypted()`, because it sizes its input buffer from `e.compressedSize`. For an encrypted entry that size is not what the decrypting source delivers.

I want decryption to be just another `Source` over `StoredBytes`. `PkwareDecryption` reads the 12-byte header and deciphers it. It then compares the last byte with the high byte of `e.crc`, and also with the high byte of `e.dosTime` for writers that put the CRC after the data. Accepting either byte means about one wrong password in 128 gets through here, and the CRC check catches it later. `AesDecryption` does the following in order:
- It rejects an unknown strength or an `aesVersion` of 0.
- It checks that `remaining()` can hold the salt, the verifier and the code.
- It reads the salt and verifier and hands them to `WinZipAesDecryptor::start`.
- It keeps `m_dataLeft` at `remaining()` minus `kCodeSize`.

Its `read` decrypts as the data passes, and `finish` reads the stored code and asks `authentic()`. There is no second pass over the file and no libzip handle per helper. `openDecrypted` picks between the two by `method == 99`, and returns an out-parameter `wrongPassword` so the caller can ask again. Bit 6 of the flags, strong encryption, is refused with `HB_ZE_FORM`.

A decoder whose stream has an end mark may stop before it has consumed all of the ciphertext. The AES code covers every byte, so `finish` has to drain the remaining data through `read` before it takes the code. A short read has two possible causes: the source ended early, or it failed. I tell them apart with an `ended` flag in `readExactly`. An early end becomes an `HB_ZE_FORM` "shorter than its encryption header" error, and anything else goes back to the inner source's `failure()`.

For the whole-entry path I switch from `e.compressedSize` to `source.remaining()`. That means adding `remaining()` to `Source`, with `StoredBytes` answering `m_left`. Once the PKWARE header is read, the inner `remaining()` already excludes the header. For AES I have to make sure `remaining()` answers the data left without the trailing code. Otherwise the buffer would be ten bytes too large and the read loop would come up short. With that in place the `!e.encrypted()` exclusion can go. The explanatory comment in the extraction code about per-helper libzip handles becomes wrong and needs updating. Callers of the old classes and their includes also need a look.

`DictionaryBudget::take` waits on `m_freed` with a predicate that includes `stop`. Nothing notifies the condition when stop is set, so a helper waiting there sleeps until some other helper frees memory. That can be never. Rather than making every cancel path notify the budget, I poll: loop on `wait_for` every 100 ms while `m_left < amount` and stop is not set. The existing return of 0 when stopping stays.

Tests should cover:
- For both schemes, a wrong password reported as `HB_ZE_OPEN` with the flag set.
- A PKWARE entry whose check byte matches only the time.
- An AES entry with a flipped byte in the code, reported as an authentication mismatch.
- An AES entry with a deflate end mark followed by leftover data.
- Encrypted data truncated inside the header.
- The strong-encryption flag.
- An encrypted deflate entry small enough to take the whole path.
- A helper blocked in `take` returning 0 shortly after stop is set.